The tool can write only greyscale PNGs, so we have no way to save a colour picture as a truecolour PNG. We need this to produce the colour test pictures for the sample issue, which now covers every way the reader shows a picture, including the taller 640x256 and 320x256 colour sizes. Writing an image should also fail with a clear error naming the file when the pixel buffer does not match the stated width and height, rather than letting the PNG encoder read past or short of the data.

At present WriteGreyPng fills a PngImage with the width and height and a fixed PNG_FORMAT_GRAY. It then calls png_image_write_to_memory twice, first with a null buffer to get the size and then to encode. It writes the bytes through ReplacingOutput and commits. Nothing checks that grey.size() matches width times height. A short vector would let libpng read beyond the buffer, and a long one would be silently cut.

An RGB writer would repeat all of that except the format, so I am moving the body into a WritePng helper in an anonymous namespace that takes the format as a uint32_t. WriteGreyPng passes PNG_FORMAT_GRAY and a new WriteRgbPng passes PNG_FORMAT_RGB, three bytes per pixel, and the header documents it that way. A single writer with a public format parameter would leak libpng constants to callers, so I keep two named entry points. The size check goes in the shared helper. It compares pixels.size() with PNG_IMAGE_SIZE on the filled image, which takes channel count and width into account for either format. On a mismatch it throws ToolError with the shown path and the expected size, before anything is encoded or the output file is touched.

The header needs the new declaration. The pictures are probably generated by the sample-issue tooling, which still needs a look to confirm it calls WriteRgbPng. A test should pin down that a grey or RGB buffer of the right size round-trips through ReadPng, and that a wrong-sized buffer throws the "do not match" error and leaves no output file.